Loading a sample into the processor does nothing today: the file-decoding entry point always reports failure, so no audio ever reaches the slice engine. Dropped or restored files should be decoded into memory, the source tempo should be guessed from a "bpm" tag in the file name or, failing that, from the loop length, and the engine, parameters and saved state should be updated to match. Damaged or absurd files must be turned away cleanly, without huge allocations or clobbering the current sample. A background load must also be stoppable part-way through.

Right now `KavrolAudioProcessor::decodeAudioFile` is a one-line stub that returns false and ignores all its arguments. Anything that depends on it, whether a background loader or state restore, sees every file as unreadable. I need real decoding, plus the engine-side load, tempo guessing and loaded-path bookkeeping that go with it.

Both the background path (`decodeAudioFile`, which only hands back buffer, rate and bpm) and the direct path (`loadAudioFileIntoEngine`) need the same read. So I'll put it in one file-local helper that decodes into a fresh buffer and only moves it into the caller's outputs on success. A failed load then never leaves a half-filled buffer behind. The helper opens a reader through `formatManager` and checks the header before allocating anything. Channels must be 1 to 32. The sample rate must be finite and between 1000 and 768000. Length must be non-negative and within `maxDecodedFramesPerChannel`, and length times channels must be within `maxDecodedTotalSamples`. Those two limits are class members, so the header needs to declare them, and I still need to check that. I also compare the claim with the real file size. For "WAV file" and "AIFF file" readers, frames × channels × bytes per sample (at least one byte) must fit in the file. For compressed formats I allow at most 4096 frames per byte. The allocation itself sits in a try block that catches `std::bad_alloc`.

I read in chunks of 65536 frames and check `juce::Thread::currentThreadShouldExit()` before each one. A single `read` call would be simpler, but then a loader thread could not be stopped on a long file. A read error or a stop request returns false, and the caller's outputs stay as they were.

For tempo, the file name comes first. `parseBpmFromFileName` lowercases the name and finds each "bpm". It skips underscores, hyphens and spaces, and first tries the digit run after the tag, then the run before it. A value counts only if it lies in 100–200, and digit runs saturate past the 32-bit range so very long numbers can't overflow. If nothing matches, it moves on to the next "bpm". If the name gives nothing, `estimateBpmFromDuration` tries 2, 4, 8, 16, 32 and 64 beats. It rounds the implied tempo and keeps only 100–200. It scores 130–150 highest, then 120–180, adds a small bonus for 4–32 beats, and keeps the first best on ties. Non-positive or non-finite durations give 0.

The engine load calls `sliceEngine.loadSample` and pushes a positive tempo into the "sourceBPM" parameter. It then re-slices evenly at the current count and syncs "numSlices" back to the engine. That sync sets `suppressEvenReslice` around the parameter write so the write doesn't trigger another reslice, and it restores the previous flag afterwards. Then it reapplies `setKnobMode (currentKnobMode, true)` and records the path. `setLoadedFile` changes the "loadedFile" state property and calls `updateHostDisplay` only when the path actually differs. The state-restore code in another file reads that same property, so the two have to agree.

Tests should cover the name parser: digits after "bpm" win over digits before it, separators are skipped, out-of-range values are skipped in favour of a later match, and huge digit runs don't overflow. They should cover the duration estimator, including its preferred ranges and its zero/NaN input. They should check that a WAV whose header claims more frames than the file holds is rejected. And they should check that on any failure the caller's buffer and rate are left untouched.